The end-to-end test for oversized request bodies builds and sends a real 65 MiB body just to check that the host refuses it with 413. That is slow and wasteful. It also cannot show whether the refusal happens before the body is read. The test should be able to announce a length over the limit without actually sending the bytes.

Right now `HostUnderTest::request` always writes `Content-Length` from `body.size()` and appends the body itself. To test the size limit, `BadInputIsRefused` has to allocate a 65 MiB string of spaces and push all of it through the socket. A 413 that comes back that way says nothing about when the host made its decision. What I want is a way to declare a length and send only the headers. If a reply still arrives, the host must have decided from the header alone.

I'll add an optional `body_length` argument, defaulting to `std::nullopt`, so every existing caller keeps today's behaviour. When it is set, it becomes the announced `Content-Length` and the body is left off. I'll thread the same argument through `Session::status`. The test then asks for 64 MiB plus one byte with an empty body and pins the 413 status. The 300-second receive timeout keeps the test bounded if the host waits for bytes that never come. The header comment should spell out what a reply means in that case.